When a document package breaks the unpacking limits, opening it fails as if the file were not a package at all, and the reader falls back to the old format. That fallback fails too, and the user gets no real reason. Such a package should fail with its own result and a clear "too large to open" message. The limits should also stop refusing large files only because they compress very well, since a flat picture that the program saved must open again.

Right now `documentDictionaryFromFile` returns nullopt for an unreadable archive and for one that breaks the limits, and `loadPackageFromFile` turns both into `LoadNoEntries`. The only trace of the refusal is the "Refusing document package" log line. The limits also include an expansion ratio, which refuses data that packs far beyond 100:1, so real flat images of the program's own making are turned away. I drop the ratio and bound two things instead: the total inflated size, with skipped entries and headers counted in, and the number of entries. `PackageArchive::read` then reports through an optional `ReadStatus` whether the archive was read, unreadable, or refused.

In this header the file-level reader takes an optional status pointer, and a new `LoadTooLarge` code is added. `loadErrorMessage` gives the user-facing text for that code and an empty string for the others, because the document reader already reports those itself. `loadPackageFromFile` should log "Cannot open document <path>: <message>" before it returns. The callers that show load errors probably need a look so they use this message. Tests should show that headers promising more than the caps give `LoadTooLarge` and exactly one log line of each kind. They should also show that the entry-count bound and the size bound each cause a refusal, that junk input comes back as unreadable, and that highly compressible zeros still open.